Large parsed documents cost more memory than they should. Each element node carries a full standard vector for its children, although most nodes have none. Each attribute list handed out by TakeRecords in its packed form needs two separate heap allocations, one for the list object and one for its bytes. I want both made smaller and cheaper. A taken attribute list should take one allocation, and the per-node child container should be smaller. Moving, clearing, growing, unpacking and destroying these lists, and editing a node's children, must all behave exactly as before.

TakeRecords on a packed list now calls make_unique for the new TStrAttrHash and then make_unique_for_overwrite for a block of FPackedSize bytes. That is two allocations per taken list. I want a single ::operator new of sizeof(TStrAttrHash) plus FPackedSize. I placement-new the object at the front and memcpy the block in right behind it. The record path without packing stays as it is. FPacked still has to point at that block, so the list needs some way to know the block is not its own to delete[]. While the records are packed, FCapacity is unused, since Capacity() returns FCount whenever FPacked is set. So I can store a sentinel of -1 there instead of adding a field.

That sentinel forces every place that drops FPacked to check it. The destructor (now defaulted), Clear, Unpack and the growth branch of AddParsed all reset FPacked directly. I gather that into one const helper, since Unpack is const. For an inline block it releases the pointer instead of deleting it and clears the sentinel, then zeroes the sizes. In AddParsed the order matters. I copy the old bytes and remember the size, then free the old block, which zeroes FPackedSize, then install the new block and restore the size. Assigning the new unique_ptr over an inline block would call delete[] on memory inside another allocation.

Freeing the whole allocation is also a concern. The unique_ptr returned by TakeRecords ends in a delete expression. That should reach ::operator delete with the pointer from ::operator new and not a sized delete with only sizeof(TStrAttrHash). Class-level operator new and unsized operator delete that forward to the global ones pin this down. The defaulted moves are wrong too, because they would steal a pointer into the other object's allocation. The move assignment must copy through Assign and clear the other list when the other list is inline, and steal the members only otherwise. Assign can allocate, so the moves lose noexcept. The move constructor can delegate to assignment, probably relying on the default member initializers.

For children, a vector of unique_ptr is 24 bytes. A pointer plus two uint32 counts fits in 16. I only need what the node code uses: size, empty, indexing, back, begin/end, push_back, insert, erase and clear. Growth doubles from 4. A wrapped capacity has to throw length_error instead of corrupting memory. insert has to compute its index before push_back, because growth moves the data. DestroyAll can no longer move the container wholesale, so it moves the pointers into a local vector to keep the teardown iterative. TxmlNode's begin/end types change. TakeChild and every other user of FNodes still need a look for any vector-only member they rely on.

Tests should cover a taken packed list being destroyed, moved, cleared and read through a record accessor, which unpacks it. They should also add an attribute to a taken list to force growth out of the inline block, and move-assign into and out of such a list, including self-assignment.

For children, tests should cover inserting at the front, middle and end past several growth steps, erasing from each position, and destroying a very deep tree without recursion. A static check that the child container is 16 bytes would keep the size from creeping back.